When a gun group fires all its guns at once and the group's first gun (slot 0) runs dry, the current-gun selection should move to the group's next gun and pass over guns from other groups. It should leave slot 0 only once slot 0 is actually empty, not while it still has a round. The existing test cannot tell these two cases apart, so a premature switch would go unnoticed.

The current test gives slot 0 a single round (MAXAMMO = 1, RELOAD = 0), fires twice and checks only that get_cur_gun() ends up at 2. Slot 0 empties on its first shot, so the test proves only that the selection eventually skips slot 1, the "Other" group, and lands on slot 2. It says nothing about when the selection moves. Code that drops slot 0 after any shot, whatever ammo it has left, would pass the same way. I still need to check whether fire() or update_resources() is where the current gun actually changes. I suspect the selection may currently move on a shot rather than on running out of ammo.

To pin this down, I give slot 0 two rounds and fire three times, recording get_cur_gun() after each update_resources(0.0f) into a vector. The expected sequence is 0, 0, 2. Slot 0 stays selected after its first shot because a round is left. It stays selected after its second shot too, presumably because that shot is the one that empties it, so that step probably also covers the "just ran dry" boundary. By the third step the selection is on slot 2, and slot 1 is skipped. Comparing the whole sequence is better than several final-state checks, because an early hop or a hop onto the wrong group shows up at the exact step. RELOAD = 0 keeps slot 0 from refilling partway through. The test file needs std::vector available, and if the check fails, the selection logic needs fixing to match.